Call sites that look up shared host services, such as the HQ security manager, the HQ format manager and the cloud index manager, each spell out a raw interface query with a name string repeated next to the type. That duplication is easy to get wrong and hard to change in one place. Callers should get these services through one common lookup point. Behaviour must not change.

Today TKrConditionsRemindBase calls G_QueryInterface<IKrHQFormatManager>("IKrHQFormatManager") in two places. One is FormatPrice, as a fallback when FFormatMgr is null. The other is StartMonitor, which also queries IKrHQSecurityManager the same way. Each call repeats the interface name as a string literal that must match the template type. A typo would compile and then probably fail at runtime by returning null. The RTD model and the cloud RTD subscriber repeat the same pattern for the security manager and IKrCloudIndexsMgr. I want named accessors in core/service_catalog.h, such as G_SecurityManager(), G_FormatManager() and G_CloudIndexsManager(). Each one keeps the type and name pairing in a single place. I am not adding a cache in this class, because the existing fields already hold the results after StartMonitor.

The accessors must still return null when a service is missing. FormatPrice already guards `formats ?` and StartMonitor guards FSecurityManager before using it, so those checks stay as they are. The fallback in FormatPrice has to keep working before StartMonitor has run. I include the new header here and in the RTD files. Other callers of these raw queries probably exist and still need a look. A test should check that each accessor returns the same object as the raw query, and that it returns null when the service is not registered.